GRANT and REVOKE statements against the built-in dictionary are currently accepted and then ignored. A REVOKE of SELECT on a SYS dictionary view should take the view away, so that later queries fail with ORA-00942, as they would on a real server. A GRANT of SELECT should restore it. This lets scripts and tests exercise the case where a user cannot see a view.

In executeDictionaryStatement, GRANT and REVOKE fall into the same early return as ANALYZE, PURGE, AUDIT and NOAUDIT. That return assumes one user owns everything, so a privilege change has no effect. I want to keep accepting every GRANT and REVOKE silently. Only one form should do anything: SELECT ON followed by a name that resolves to the SYS owner and passes isDictionaryViewName. For that form I call setDictionaryViewReadable with true for GRANT and false for REVOKE. I split GRANT and REVOKE out rather than building a general privilege model, because the only visible effect needed is a view answering ORA-00942. Other privileges, non-SYS owners and unknown names still return quietly. qualifiedName defaults the owner to SYS, so a bare view name counts.

setDictionaryViewReadable and isDictionaryViewName probably need adding or checking elsewhere. The view lookup must then raise ORA-00942 for a view that is not readable. Tests should cover four cases: REVOKE then SELECT fails with 942, GRANT restores the view, an unqualified name works, and GRANT INSERT ON a view changes nothing.